When quote-aware splitting is off, a writer splits every line at each delimiter. A field that opens with a double quote, possibly holding a delimiter or a line break, is then torn apart. Quote-aware splitting should turn on by itself only when the text really has such a quote, so plain text is split exactly as it is today.

Today split_line picks split_quote_aware or split_naive purely from the caller's flag. Without the flag, a quoted field gets chopped at every delimiter, and a record that runs over several lines is never seen as one record. The settings comment for quote_aware will state the rule: quote-aware always when set, otherwise only when a double quote opens a field. That needs a cheap test over a chunk of text. A double quote opens a field at position 0 (only when `start` says the chunk begins a line), right after a '\n', or right after the delimiter. A quote anywhere else, like 5"x, does not count, so such text keeps its naive split.

I scan with memchr for each '"' and check only what comes before it. That keeps the cost low on text with no quotes. The check `at >= L` keeps the delimiter comparison in bounds. An empty delimiter never matches, so a quote then counts only at a line start. The `start` argument lets a chunked whole-file reader, file_opens_quote, avoid treating a chunk boundary as a line start. That reader still needs to handle a quote whose newline or delimiter sits in the previous chunk. Tests should cover a quote at 0 with `start` both true and false, a quote after '\n', a quote after a multi-byte delimiter, a mid-field quote returning false, and text with no quotes at all.